Every receive a filter-port client posts costs a system call: it writes its id to a dedicated socket, and the server needs more calls to read it back. Each connection also holds a socket pair and an extra event descriptor, even though a posted receive usually should wake no one. Posting a receive should cost no call at all unless a server sender is already waiting for one. Receives that cannot be posted this way must still go as Get frames, and a connection without this path must keep working.

Today `PortClient::connect` keeps the descriptor that comes with the ConnectReply as `getsFd_`, a datagram socket. `get` registers the receive under `mutex_`, then outside the lock calls `::send` of the 8-byte id with `MSG_DONTWAIT`, retrying on EINTR. If that fails it writes a Get frame. On the server, each connection also holds its end of the socket and an eventfd, so a sender can sleep on the socket until a post arrives. So every post is a syscall, and draining posts means reads on the server side.

I'll have the server create a small sealed memfd page and pass it in the ConnectReply instead. The client maps it with `mapReceiveRing`, which checks that the descriptor is a regular file at least `kReceiveRingBytes` long and closes it whatever happens. Posting writes the id into a slot and bumps `posted`. The only call left is a futex wake, and only when `watching` shows that a sender sleeps. A plain eventfd or socket would still cost a call per post, which is exactly the cost I want gone. I use a futex on the shared word so the common path is pure memory.

Posts must be serialised on the client, because `postReceive` reads `posted`, writes a slot and then stores `posted + 1`. So I move the post inside the `mutex_` section and only remember `posted` and `wake` there. The wake itself runs after the lock is released. When the ring is full or missing, `posted` stays false and the existing Get-frame path runs unchanged. The destructor unmaps the ring instead of closing the socket. The server side changes with this: `openReceiveRing`, `takePostedLocked` and `wakeWatcherLocked` replace the socket helpers, and the server keeps its own `ringTaken_` count.

Tests should pin down these cases. A post with no waiting sender makes no wake. A sender waiting on the ring is woken by a post. With `kSlots` receives outstanding, the next one falls back to a frame and is still served. A Cancel for a receive that was posted but not yet read still finds it. A client whose ConnectReply carries no descriptor, or a bad one, works through frames alone. A client that scribbles on the page loses only its own receives.